The keyframe code sits in a bare top-level `keyframe` namespace and refers to host constants through `iface`. Together with the animation and plugin modules, it should move under one project-wide `lumetra` namespace and use the renamed host ABI namespace, `abi`. This avoids name clashes and keeps the modules consistent.

This file opens and closes a top-level `keyframe` namespace. In `AddKeyTimes` it checks the result of `host_.ReadObject` against `iface::kOk` and compares the record type with `iface::kObjectTypeReference` before following `record.info.next`. The sibling keyframe file, the animation frame poser and the plugin interface are all moving into `lumetra::` and using `abi::` in place of `iface::`. This file has to move with them. Otherwise `SceneAnimation` members would be defined in a different namespace from the one they are declared in, and would no longer compile.

The change is purely mechanical. The namespace opener and the closing comment become `lumetra::keyframe`, and the two `iface::` references become `abi::`. Inside the new namespace, the unqualified `abi::` probably resolves through `lumetra::abi`; that needs a check against the header. No behaviour changes: the reference-following logic and the `KeySteps::Object` branch stay as they are. The header for `SceneAnimation` and every caller that qualifies `keyframe::` from outside `lumetra` still need updating. A build of the whole project is the real test. An existing key-times test with a reference object should pass unchanged.